The tile sheet paints a dark, half see-through ground around the board at a fixed opacity that only the tile code knows. The background picture only ever shows through that ground, so whatever draws it cannot account for how dimmed it will look. It may also be fighting a second dimming, and the current value hides too much of it. I want one shared setting for how strongly that ground covers the background, usable by other picture code and set lower than today. While this file is being edited, bring its formatting in line with the rest of the generator code.

Today OuterGround fills the whole sheet minus the board square using the even-odd rule, with palette::night at a literal opacity of 0.72. It then restores the winding rule. That number is a private detail of this file. Nothing else in the asset generator can ask how dim the area outside the board will look. But the backdrop is only visible through that ground, so anything painting the backdrop has a real stake in it.

The fix is to lift the opacity into a named constant next to the WriteTileSheet declaration in the tile header, and use it in OuterGround. I'll call it outerGroundAlpha and set it to 0.5, so the ground hides less of the backdrop than before. The header comment should explain why it is public: the background is seen only there, so it is painted already dimmed to match. Another picture source is starting to include the tile header, probably so the backdrop or screenshot code can apply the same factor instead of guessing.

I could keep a file-local constexpr in the anonymous namespace, next to hazardWidth, stripePeriod and boltSpacing. That is where this file's other tuning values live. But then the value stays invisible to other files, and two copies drifting apart is exactly the problem. Passing the alpha in through Studio would also work, but that is heavier than needed for a value that never varies at run time. A namespace-scope constexpr in the header is simplest and costs nothing at link time.

The geometry itself is untouched: the even-odd fill over the sheet and board rectangles stays, and so does the fill-rule reset afterward. Only the opacity changes. The lower alpha means the backdrop will read brighter around the board. Whoever paints that backdrop should check it still looks right once it is pre-dimmed, and that it is not now dimmed twice. I still need to look at how the file that now includes TilePictures.h actually uses the value.

The rest of the edit is formatting, to match what other generator sources are getting. Pointers and references bind to the name (cairo_t *cr, const Studio &studio). Closing namespace comments use a single space. Continuation arguments align under the opening parenthesis, as in the cairo_rectangle calls in Rail. The PolygonPath stripe list in HazardStripes breaks one vertex per line, aligned under the first brace. None of that changes behaviour, and the stripe vertices are the same four points in the same order.

For testing, the useful check is on the generated tile.qvtex. A pixel outside the board, away from the rail, should carry the night colour at the new alpha. The board interior should stay untouched by the ground fill. A small assertion that the tile code and any backdrop code read the same constant would keep them from drifting apart again. Beyond that, regenerating the sheet and comparing it against the previous output should show only the change in outer ground opacity, since the reformatting must not shift any geometry.